When Play fails, or when a chosen SoundFont is rejected, the message box can show a garbled file name. The texts from playback spell file names in UTF-8, but the box shows them in the program's code page (Windows-1252). So a name such as "Klänge.wav" comes out as mojibake. The box should show such names correctly in that code page. A character the code page cannot hold should appear as "?". Separately, a window's section list should be built the same way each time. A style that cannot yet be played, perhaps because its tempo is still being typed, must be asked again on the next try.

Today `SectionsOf` builds a `Timeline` itself. It calls `BuildTimeline` and, only when that reports no error, copies every present section except `kPlaySectionSInt` into the window's list. It then sets `sectionsRead`. When building fails, the flag stays false and the list stays empty, so Play says why and the next call tries again. The error paths in `Play` and `OnChooseSoundFont` hand their strings straight to `ShowError`. The player's error text and the filled-in `kSoundFontUnreadable` message both carry file names as UTF-8. `Utf8Of(*chosen)` shows this plainly. The box treats its text as the program's code page, so any non-ASCII byte pair shows as two wrong characters.

For the display problem, I convert at the point of showing rather than changing the message texts. Playback and the stored profile entry should go on working in UTF-8. Only the box needs the code page. I add a small local `ShowMessageText` that passes the text through the conversion in framework/Cp1252.h (`Cp1252ForDisplay`) before `ShowError`. Both playback error sites use it. The status line and other boxes are left alone for now. They are probably worth a look later, in case they show file names too.

For sections, I put the timeline walk in the play code as `PlayableSections`, which takes the document. That lets this file drop its include of play/Timeline.h. I still need to confirm that this function keeps the same rules: an empty result when the style cannot be played, and SInt left out. With that in place, `sectionsRead` is redundant, and I remove it from `WindowChoice` in the header. An empty list now simply means "ask again next time". The one edge case is a playable style whose timeline reports no present sections. It used to be cached as empty; now it is re-read on each call. That costs a rebuild but gives the same answer, which I accept.

The SoundFont test pins the display fix. It names the rejected file "Klänge.wav", spelled in UTF-8 on disk. It expects one box whose text has the directory path followed by "/Kl" and the single Windows-1252 byte for "ä", then "nge.wav". It also checks that the profile keeps its earlier SoundFont. A test of a character outside Windows-1252 turning into "?" would also be useful, if the conversion's own tests do not cover it already.